Tools that write their own JSON (paths, warnings) have no way to quote a string exactly as the result document escapes its lines. The other JSON writer keeps a separate escaper. Ill-formed UTF-8 there may come out differently. One public way to get a JSON-quoted string, quotes included and bad bytes as U+FFFD, is wanted so both agree.

The result document already escapes line text through put_line writing into a Buffer, with KnownText and TextForm::flawed covering ill-formed input. Meanwhile Out::json_string elsewhere carries its own copy of that logic: the utf8_sequence validator, the escape switch and the \u00XX fallback. Two escapers can drift apart, and callers outside the library have neither. I'll expose json_quoted(text) from the header. It builds a Buffer sized at text.size() + 32 and runs put_line with quoting on, treating the text as flawed so bad bytes become U+FFFD. Buffer has no way to hand back what it holds, so I'm giving it written(), which returns the data written so far as a view. Without a sink, that is all of it. If put_line fails, the only cause left is a failed reservation, so I throw std::bad_alloc rather than return a half-written string.

Then Out::json_string shrinks to str(json_quoted(s)), and its private utf8_sequence and escape code go away. Tests should pin down several cases. Quotes, backslash, the named control escapes and other control bytes must come out exactly as before. Valid multibyte UTF-8 must pass through unchanged. Truncated or overlong sequences and surrogates must become U+FFFD. The output of json_quoted must equal the bytes the result document writes for the same line. Whether put_line escapes U+2028 or other characters differently from the old escaper is worth a look and a test.